The default for the System/Explorer setting still names Explorer with its /e,/root switches as the folder-browsing program. That command doesn't exist on this desktop. Opening the asset folder should hand the folder itself to the desktop's default program, normally the file manager.

The Explorer setting's built-in default is a ¦-separated record. Its command field is Explorer followed by a · separator and the switches /e,/root,"%p%". Here there is no Explorer binary. The run path probably falls back to the desktop's default program when the program is missing. Passing "Explorer" or Windows switches only sends the wrong thing there. The fix is to make the command field just "%p%". The folder then goes straight to the default opener. This is simpler than translating the switches into some Linux file manager's flags, which would depend on which file manager the user has.

The other fields stay the same: the two leading empty fields and the trailing 1, 0, 0, 0 flags. Only the command changes. Users with a saved value keep theirs, because only the default moves. The readers-keep-defaults test has to expect the new string exactly, with a comment on why. I also want a check that a plain document path goes to the default program with no error message.